The tray icon's hover tooltip should read just the app's plain name, 青禾乘车宝. The main window caption should keep carrying the hotkey hints: 青禾乘车宝 Ctrl+Q快速搜索网络文件 Ctrl+W快速上网. Today nothing in the end-to-end tray tests checks what tooltip the shell actually shows for our icon, so a regression that leaks the hotkey text into the tip, or drops the tip entirely, would go unnoticed.

The Tray tests check that the icon is added under the first id and that only a right click opens the popup menu. They do not look at the icon's tooltip or at the main window's caption text. The tooltip the user sees is a window the shell owns, not ours. Reading what we pass in the notify-icon data would only tell me what we asked for, not what Explorer shows. So I want a driver helper, probably in a new driver/tray_tips header, that enumerates the shell's tooltip windows and returns a map from HWND to text. To single out our icon's tooltip, I snapshot that map before StartApp. After TrayIconPresent confirms the icon, I poll with WaitFor until tooltips appear that were not there before. Then I expect exactly one new tip whose text is the plain name.

A few edge cases need care. Explorer may create the tooltip lazily, so polling is needed instead of a one-shot read. Unrelated shell tooltips could appear in the same window of time. Comparing the whole vector of new texts against a single-element vector exposes that plainly instead of hiding it. The caption check uses TextOf on app_->main() and pins the full string with the Ctrl+Q and Ctrl+W hints. That keeps the two texts from being swapped or merged. The test file needs std::string and std::vector. It also uses std::map, whose include needs a look.